Sending mail breaks in two common cases. A recipient written with a display name that contains a comma, such as a quoted "Surname, Given" <address>, is cut apart at that comma, so the wrong pieces go out as recipients. A server entered as host:port, which many users type, is sent with the default or configured port tacked on again, so the connection fails. The recipient list should split only on the separating commas, and a port written in the server field should count as the port. If that port contradicts the port setting, the send should fail and the log should say why.

Today `of_sendmail` turns full-width commas into ASCII ones and splits `mail.recipientaddress` on every comma with `of_parse`. It then passes each piece that contains "@" to `addrecipient`. The port is `smtp.port`, or `kDefaultSmtpPort` when that is 0, and `send` gets `smtp.host + ':' + port`. So a host typed as "name:587" becomes "name:587:25", and a quoted display name with a comma in it becomes two pieces. One piece has no "@" and is dropped. The other has a dangling quote.

For recipients I want a split that ignores commas inside a quoted display name or inside angle brackets. I use it only when the text actually has quoted parts, via `engine::hasQuotedParts` and `engine::splitOutsideQuotes`. Plain comma lists keep going through the existing `of_parse` path unchanged, so the common case cannot regress. The quote-aware split still has to treat full-width commas as separators outside quotes, because the old replace step is skipped on that branch. I'll confirm this in the helper. The "@" filter after the split stays as it is, so empty pieces are still skipped.

For the server I resolve host and port once with `engine::resolveServerField(smtp.host, smtp.port, kDefaultSmtpPort, &serverError)`. It returns a single host and a single port, or an error when the field and the setting disagree. I'd rather refuse a contradiction than guess which value wins. On failure I call `calls.fail(serverError)`. Since `send` runs only under `calls.ok()`, it is never reached, and `server` is never dereferenced empty, provided `fail` really clears `ok()`. The component's own log would say nothing about this failure, so after reading it I replace `is_log` with "错误：" plus the reason. `close` and `release` still run as before, because the log is meant to be kept after every attempt.

The same resolution belongs in the POP3 receive path. There, `connect` must not be called when resolution fails. The command line's `checkServer` should also take the protocol's default port and reject a contradiction up front with a "--server：" message, so users of the CLI hear about it before any engine runs. The helper header also has to be included in each of these places.

Tests should cover several cases. A quoted name with an ASCII comma, and one with a full-width comma, each yields one recipient. An angle-bracketed address with a comma-free name still works. A plain "a@x, b@y，c@z" list behaves exactly as before. "host:587" with port 0 sends to host:587. "host:587" with port 587 is accepted. "host:587" with port 25 fails without calling `send` and leaves `is_log` holding the error line. A bare host with port 0 still gets the default.